Several recently written parts of the local-header walk and the salvage listing code do not match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would lay out differently. The same drift shows up in the fuzzer, the damaged-archive tests, the tool tests and the status box code. I want all of this brought back in line with the formatter's output and no behaviour changed. Then a format check passes, and later diffs to these files show only real edits.

The code in this file works. The problem is only how it looks. In LocalHeaderWalk::FindFirst, the condition that accepts a candidate header is split after the second operand of the inner conjunction. The formatter would instead break after `base + i == 0 ||` and keep the whole parenthesised test on one line. In FindDescriptor, the `filled` computation breaks inside the cast rather than after the equals sign. In Next, the `signature` line is probably past the column limit at its indentation. In SalvageListing, the CreateOemFile call, the insertion of the Zip64 extra header into `zip64`, and the entry-count assignment in Finish are all wrapped differently from what the formatter produces.

The likely cause is that these lines were written or edited by hand, and nobody ran the formatter over the file afterwards. Each later run of the formatter would rewrite these lines. Any real change nearby would then carry that unrelated churn with it. The fix is to let the configured style decide the layout rather than tuning each line by eye. For that reason I apply exactly what the formatter produces, even where a hand-wrapped version might read about as well. One example is the `zip64.insert(0, std::string{...})` call, which ends up breaking right after the opening parenthesis.

I need to keep the tokens identical. The boolean in FindFirst must still be `base + i == 0 || (nameLength != 0 && low byte of version <= 63 && dataStart <= size_)`. Only the line breaks move, and the parentheses stay where they are, so the precedence is unchanged. The `filled` value is still the smaller of the remaining size and `kScanChunk + kScanOverlap`, cast to uint32_t. The chained assignment to `entriesOnDisk` and `entriesTotal` still clamps `count_` to 0xFFFF. Nothing in the reflow touches the `ReadAt` short-circuit in the `signature` expression.

Other files have the same drift and need the same pass. The fuzzer's `dataStart` line, the damaged-archive tests, the tool test's long EXPECT_EQ, and the QV_E_EOF case in the status box all need it. In the tool test, the expected HELLO.TXT contents are written as a brace list of single characters, and the formatter lays that out awkwardly. Building the expected bytes from a string holding the same text, "Hello, world!\r\n", says the same thing and formats cleanly. The text must match byte for byte, including the carriage return and line feed.

No new behaviour needs a test. The existing walk, salvage, damaged-archive and tool tests should all pass untouched. That shows the reflow changed only whitespace, apart from that one test literal. I also expect running the formatter in check mode over the touched files to report no differences. If it still reports some, I missed a line or my formatter version differs from the one the style file expects, and that needs a look before I finish.